The host-property methods of the Tarvex5 control (window handle, video and audio format, transforms, data, and the window notifications) all answer E_NOTIMPL today. They need real behaviour, and they need to report invalid arguments with the same COM error info that the playback code already reports.

In this file the invalid-argument HRESULT (0x80040308) and a ReportInvalidArgument helper live in the anonymous namespace. The helper wraps zav::ReportError with CLSID_Tarvex5 and IID_ITarvex5. The host-property file I'm filling in needs that same report, plus a video-format-unsupported one. Copying the constant and helper into a second translation unit would let the two drift apart, so both move into a shared control/ControlErrors.h. Both files include that header, and the com/ErrorInfo.h include here is dropped. The remaining constants stay local.

I still need to check that ReportInvalidArgument keeps the same name and signature in the header, so existing call sites here keep compiling. I also need to check whether the header exposes the kInvalidArgument value to anything else. Tests should confirm that invalid arguments still give that HRESULT with the error info set. They should also pin down the new host properties: E_POINTER on a null out-pointer, cloned formats handed out, and the background colour applied on put_WindowHandle.